The photo adjustments need three fixes. First, when Shadows brightens a dark area, colour comes back too weakly and the lifted areas look washed out. It should come back more strongly, while still keeping dark-pixel noise from turning into colour and keeping colours from being pushed to white. Second, Vibrance should hold back on skin of every tone, light to dark, and the test for what counts as skin should be clear enough to tune. Third, the fast per-pixel path and the double-precision reference must use the same tone strengths and the same skin test, so their output matches.

Today `LocalToneChange` builds its strengths inline. Shadows is scaled by 1.6 when positive and 0.9 when negative. Highlights is scaled by 0.9 when positive and 1.2 when negative. These feed the `base (1-base)^3` and `(1-base) base^3` curves. The fast float path elsewhere has to repeat those constants, and any drift between the two paths is a silent mismatch. I will move the two strengths into small inline functions in the header, `ShadowsStrength` and `HighlightsStrength`, and have `LocalToneChange` use them. The comment on keeping `base + change` rising also moves to the header declaration, where both paths will read it. The formula itself stays the same.

In `ApplyLocalTone`, brightening currently scales chroma by `sqrt(ratio)`, capped at 2 and at the headroom `room`. That choice is what makes lifted shadows look grey. I will use the mean of the gain and 1, `(1 + ratio) / 2`. For any ratio above 1 this is at least the square root, so colour comes up more. It still stays below the full luminance gain, so the noise in the darkest pixels is damped relative to a plain scale. I keep the cap of 2 and the `room` limit unchanged, so the gamut behaviour and the `kHeadroomShare` share of the remaining headroom still bound the result. Darkening is untouched: the `ratio > 1` branch is the only one affected.

Vibrance now measures skin by the cosine between the pixel's deviation from luma and a fixed direction `kSkin`, ramped by `SmoothStep((along - 0.80) / 0.18)`. That is hard to read as a hue, hard to tune, and awkward to copy into the float kernel. I will replace it with `SkinWeight`. It requires red > blue and red ≥ green ≥ blue, takes green's place between blue and red as a hue (0 for red, 1 for yellow), and weights it by `SmoothStep(1 - |hue - kSkinHue| / kSkinHueWidth)` with 0.42 and 0.35 in the header. A hue ratio ignores brightness and saturation, which suits skin that runs from light to dark. It also drops the length check that the old cosine needed. It must read `v` before `ApplyColour` overwrites it, and it does, because the write loop comes after it.

As for edge cases: a grey pixel fails `red > blue` and returns 0, and blue- or green-dominant colours return 0 too. The `1e-6` floor only guards the division. Pure red (hue 0) and pure yellow (hue 1) lie outside the band, so they get no protection as long as `SmoothStep` clamps its input below 0. That still needs a look. The float kernel and the base-map sampling are changing alongside. The kernel has to call or mirror these same functions and constants.

Tests should check the following. `SkinWeight` is 0 for grey, for blue-leaning colours and for pure red or yellow, and 1 at a hue of exactly 0.42. `ShadowsStrength` and `HighlightsStrength` return the four scale values. `base + LocalToneChange` stays non-decreasing across 0..1 at the slider extremes. Brightening a coloured pixel gives chroma `(1+ratio)/2` when no cap bites. The fast path stays within tolerance of the reference.